The JSON access-log reader and the nginx/Apache format compiler each keep their own list of field names and meanings. The two lists share most entries ("remote_addr", "status", "request_uri" and so on) but live apart with different enums, so adding or correcting a name in one leaves the other silently behind. I want a single vocabulary of named fields that gives each name's meaning both as an nginx variable and as a JSON key, including the JSON-only aliases. Parsing results for existing formats and JSON logs must stay the same.

Today the format compiler resolves nginx variables through a local table, kNginxRoles, that maps a lowercase variable name to a FieldRole. NginxField walks that table and, when nothing matches, keeps the name as a named field. Separately, the JSON parser declares its own Key enum (kNone, kClient, kUser, kTimeEpoch, kPath, kBodyBytes, kReferer, and more) and its own kKeys table, then builds a KeyTable hashed by length and first letter over it. Two enums describe the same meanings under different spellings: kUser against kAuthUser, kTimeEpoch against kTimeSec, kNone against kOther. That duplication is the real cause of drift. A name fixed in one table is not fixed in the other.

I'll make FieldRole the only enum. It needs the four meanings that only JSON keys carry: kPath for nginx's $uri, kBodyBytes, kReferer and kUserAgent. Then one table, kNamedFields, lists each name with two roles, one for nginx and one for JSON. I chose a single table with two columns over two tables that share an enum because some names really do differ by context. As an nginx variable, "body_bytes_sent" fills kBytes like "bytes_sent", but as a JSON key it is kBodyBytes so the reader can prefer it. "http_referer" and "http_user_agent" must stay kOther for nginx, so they remain named fields that the extras can pick by name. In JSON they are kReferer and kUserAgent. The aliases "client", "time", "@timestamp", "uri" and the rest are kOther on the nginx side, so NginxField still records them as plain names, just as it does now.

The header exposes NamedFields, NginxVariableRole and JsonKeyRole. NginxField becomes a call to NginxVariableRole that sets the name only when the role is kOther, which keeps today's behaviour. NginxVariableRole expects a name that is already lowercase, because NginxField lowercases first. JsonKeyRole compares exactly, as the JSON key table does now. The time check in Finish is a long disjunction. I'm moving it into an inline IsTimeRole in the header so other readers can use the same test.

The JSON side then drops Key and kKeys. KeyTable builds its slots from the span NamedFields returns and skips entries whose JSON role is kOther, so only names that mean something in JSON occupy slots. Find returns a FieldRole, with kOther for empty or unknown names. The slot index is still a uint8_t holding i + 1, which fits as long as the table stays small. The comment saying no more than three names share a slot has to stay true for the merged list. The JSON parser's dispatch on the old Key values also needs to move to FieldRole, with kTimeEpoch becoming kTimeSec and kUser becoming kAuthUser, and that code needs a careful look. Any switch over FieldRole elsewhere should be checked too, since the new enumerators now reach it. The text matcher's Convert is being replaced by a shared ReadTimeField, and it relies on its default branch to ignore roles it doesn't know.

Tests should pin the split entries. NginxVariableRole("body_bytes_sent") should be kBytes while JsonKeyRole gives kBodyBytes. "http_referer" should compile in an nginx format as a named field and map to kReferer as a JSON key. "uri" should be kOther for nginx and kPath for JSON. For every entry, the JSON parser's KeyOf should agree with JsonKeyRole, which shows the hashed table lost nothing.

Finally, I want existing nginx, Apache and JSON fixtures to produce the same records before and after the change. That confirms the merge is a pure consolidation and changes no meanings.